A plot sent through a print queue counts as delivered once the spooler accepts it, even when the queue later stops or never hands the job to the cutter. The program should follow each plot job until the queue reports it passed on or failed, and report a failure to the user.

The printer handle interface is gaining a jobState(waitMs) question, so the scripted spooler used by the delivery tests has to answer it too. Otherwise it no longer compiles, and the new follow-the-job behaviour cannot be exercised. At present the fake queue only records the start, the writes and the ended documents. I want each queue to hold a scripted sequence of states that are handed out in turn, with the last one repeated forever. That lets one script cover "waiting, waiting, completed", a failure carrying the spooler's reason, a job that is still waiting for good, and an Unknown answer. An empty script should answer Completed, so the existing tests that never script anything keep passing without a per-job wait.

I also count the questions asked. The tests need to check that the loop stops at the first Completed (three questions), that it gives up after the whole window (twenty questions of one second each), and that a direct send asks nothing at all. The fake ignores waitMs and advances no clock, which keeps these tests fast.